When a supervisor is killed, its endpoint child can still be writing its last messages, including acknowledged ASTM messages, to the offline queue. A newly started process for the same endpoint runs its start-up flush right away and misses those messages. They only go out at a later re-offer. A new start should wait, within a bound, until the old process has let go of the queue before flushing.

Today `EndpointServer::start_ws` builds the shared `OfflineQueue` and goes straight to `flush_offline_queue`. Nothing tells it that an earlier process of the same endpoint is still alive and appending. I want a per-process claim on the endpoint's queue: an exclusive flock on a sibling `<queue file>.lock`, opened with `O_CLOEXEC` and kept for the life of the backend. The start tries it non-blocking (`LOCK_NB`) and retries on `EINTR`. On `EWOULDBLOCK` it returns an empty optional, so the caller can poll every 100 ms up to `claim_wait`. If the claim still cannot be had, or opening the file fails, the start logs and goes on without it rather than hanging.

I use a separate lock file and not the queue file itself. The queue file is probably rewritten or replaced by a flush, and a lock on it would not exclude anyone. For the same reason the lock file is never unlinked. If one process unlinked it and another created a fresh one, two processes could both hold "the" lock. Fd needs a `release()` so the descriptor moves into the move-only `QueueClaim`, which closes it on destruction. `ensure_folder` on the parent comes first, since the queue directory may not exist yet. A test should hold the lock from outside the process, start the supervisor, and check that the earlier child's acknowledged message is flushed on the new start.